The orientation and aspect tests only use small clips, so the most common real input goes unchecked: phone recordings, which are 4K HEVC Main10 stored on their side with a quarter-turn display matrix. We need proof that such a clip shows upright in a 640x360 output, with the right display size, pillarbox and quadrant colours, and stays right as large-picture decoding changes.

Today orientationAndAspect_data feeds small rotated or anamorphic clips through the decode loop and checks the coded size, the display size, where the picture lands in the 640x360 output and the colour in each quadrant. Decoding of large pictures is getting more than one thread from 1080p up, and 10-bit HEVC takes another pixel-format path. Neither of those meets a display matrix in any current row. I want one row that joins all three. I make the clip with ensureFixture from quadrantGraph(3840, 2160): ten frames of libx265 ultrafast, yuv420p10le, tagged hvc1 like a phone file, with logging at error level so encoding stays quick and quiet. Then writeRotatedCopy stamps it with -90, a clockwise quarter turn, and I check that this step succeeds.

The row expects coded 3840x2160 and display 2160x3840. Scaling 3840 tall down to 360 gives a width of 2160·360/3840 = 202.5. I expect 202 wide at x 219, which centres (640−202)/2. So the test pins the rounding down. The quadrant order is blue, red, white, green, the same order a quarter turn already gives in an earlier row, so a wrong rotation direction shows up as wrong colours.